Several SFZ opcodes that real instruments rely on are parsed but have no audible effect in the sampler. Release samples sound at full level however long the key was held, when they should fade the longer the note lasted (rt_decay). Key and velocity crossfades do not blend layers. group_polyphony does not cap voices shared by a polyphony group. Controller-driven modulation of level, pan and pitch does not move the note. These should all take effect when a note starts, so that instruments using them sound as their authors intended.

Right now startVoicesForNote asks limitRegionPolyphony to make room only when a region sets polyphony or note_polyphony. It then builds the voice's gain from the region gain, the pan split done in startRegionExtras and a velocity gain taken from the curve and amp_veltrack, and starts the envelope. Nothing there looks at how long a released key was held, at the xfin/xfout ranges, or at controller modulation. The region controls already carry groupPolyphony, rtDecay, the crossfade bounds and modulations, so the parsing side is done and only the note start ignores them.

I'll widen the polyphony condition to include groupPolyphony, because limitRegionPolyphony gets a matching makeRoom pass over voices in the same polyphonyGroup. velocityGain becomes mutable and takes two more factors. For release-mode voices with rtDecay above zero, I multiply in releaseDecayGain, which reads the per-key note-on sample clock against renderedSamples. When the region fades by key or velocity, I multiply in a crossfade gain. Folding both into velocityGain keeps one place where start level is set, rather than adding a separate ramp. Controller modulation starts right after the envelope and only when the region has modulations, so plain regions pay nothing. It needs the base pan, so startRegionExtras now stores notePan on the voice before the side gains are computed.

Edge cases to look at: a release whose key has no recorded note-on time, so the clock difference is taken from zero. A decay gain at its -200 dB floor. Crossfades at the range bounds. Tests should check that a release fades with hold time, that voices are stolen once a group's limit is reached, and that crossfaded layers sum as expected.